ClientSession has grown into one large class. Chat output, session state, room actions and pad handling all sit directly on it, and every caller reaches into that one surface. The session is being split into focused parts. The version-check code still posts its "up to date", "update failed" and "update not configured" chat lines through the old flat entry point. It should use the session's chat part so it keeps building and behaving the same once the split lands.

VersionCheck writes three kinds of chat line, and each one calls m_session.AddChatLine directly. The upToDate handler sends a magenta line under the update label. The failed handler sends a blue line that combines the failure text, the numeric code and the description. The empty-host guard in start() sends a black line under the system label and returns. The session is being divided into parts, with chat lines and the transcript moving behind chat(), state fields behind state(), and room and pad actions behind room() and padLink(). Once that happens the flat AddChatLine on ClientSession goes away and this file stops compiling. I could leave a forwarding AddChatLine on the session so no caller has to change. But that keeps the wide surface the split is meant to remove, and the other callers (UserCommands, Audio, ChatSender, wMain) are moving to chat() too.

So each call becomes m_session.chat().AddChatLine with the same label, text and colour. The continuation lines get rewrapped because the longer prefix pushes them past the line width. The message assembly in the failed handler stays the same. Nothing here touches session state or the pad, so chat() is the only accessor this file needs. A test should check three things. A failed check with a given code and description produces exactly the same text and blue colour. An up-to-date result gives the magenta line. A blank or whitespace-only updateHost posts the not-configured line and never sets a host.